Installing a bundle currently depends on the process's working folder. The unpack changes into the work folder, so every pass thread must first stop sharing its working folder with the rest of the process, and a test that runs two passes on threads has to do the same. This makes running passes side by side on threads of one process fragile. Unpacking should work only relative to the given install folder. Damaged archives should fail with the entry's name and what is wrong with it. Modes, archive times and link targets must be kept, and CRCs checked.

Today the engine reads archives with libarchive. libarchive resolves entry paths against the working folder and has no base folder of its own. ScopedWorkingFolder therefore chdirs into the work folder and fchdirs back afterwards. Absolute paths are no alternative: SECURE_NOABSOLUTEPATHS refuses them, and SECURE_SYMLINKS would refuse install folders reached through a link. libarchive also reads the umask by setting it. Both the working folder and the umask belong to the whole process. So runInstallPass calls takeOwnWorkingFolder, which is unshare(CLONE_FS), in each worker, and skips the format if that fails. BackgroundPass calls it on its thread too but runs on if it fails, and the threaded test in BundleInstallerTogether unshares too. Every caller has to remember this, and one that forgets gets another thread's working folder.

The way I see it, the cause is the library's model rather than our use of it. Putting a lock around the chdir would serialise the passes and still leave the umask problem. So I'm dropping libarchive for a small zip reader over the in-memory archive. It will inflate with isa-l's igzip, work out the CRC-32 inline with crc32_gzip_refl, and create everything through descriptors relative to the folder. With that in place, ScopedWorkingFolder, takeOwnWorkingFolder and the <sched.h> includes can all go. BundleArchive::unpack's comment should say it never touches the working folder.

Writing the reader ourselves means the checks libarchive did become ours. The reader has to cope with these cases:
- The CRC is wrong only in the central directory. That must be reported as "ZIP bad CRC".
- The local header's size disagrees with the central directory.
- The central directory's offset points at no local header.
- Deflated entries use a data descriptor, so the local header sizes are zero. Here the central directory's compressed size governs, and when it is too short the message is "the compressed data ends early".
- The deflate stream is invalid, for example a block of the reserved type 3.
- A stored entry runs past the end of the archive.
Each failure message starts with "damaged archive entry" and the entry name. A link's target is the entry's data, so it gets the same CRC check as a file. A damaged link must leave the installed bundle and the folder exactly as they were, with no work folder left behind.

Metadata is now our job too. Modes such as 0555 on folders and 0444 on files must be kept. The archive time must be set on folders after their contents are written, so that writing the contents doesn't change it. On a link the time must be set on the link itself, not on what it points to; the test checks this with lstat.

I plan to unpack in 256 KiB blocks and start writeback every 8 MiB. The CRC igzip builds up in ISAL_GZIP_NO_HDR mode has to equal zlib's at every block edge. I'll test sizes 0, 1, block−1, block, block+1, 3 blocks, and 8 MiB plus 3 blocks plus 7. The data will be half noise and half repetition so both kinds of deflate block appear, and the test compares against zlib's crc32 directly. It also checks that control.unitsDone still ends at twice getUnpackedSize, stored or deflated. A zero-length file probably isn't created by replaceWithData with empty data, so the fixture should call create() for empty content.

Finally, the test that shows the point of the change: two threads with no unshare. Both install the same bundle name into a/.lv2 and b/.lv2, so every staged path relative to its install folder is the same in both. Over several rounds each tree must come out whole, with no stray entries and nothing named "new" in the tests' working folder. The existing threaded test should run without unshare as well.